The test that the MIDI map goes back however an R9100 program selection ends only checks what the connection sends after it reaches the map. The program key and the walk from the root down to the map are never checked there. Only the end-to-end program-list test pins the full byte trace. The connection test should cover the complete sequence, so that it alone owns the bytes of a selection.

Today `TheMidiMapGoesBackHoweverTheSelectionEnds` waits for `toTheMap.size() + c.sent.size()` messages. It then compares only the slice of `k.unit.received()` that comes after the first `toTheMap.size()` entries against `c.sent`. That drops the opening messages, so a wrong program key or a wrong walk would pass. The end-to-end test `ProgramListAndSelectionWithTheMidiMap` is the only place that checks them, and it does so with a hand-written hex trace. I'd rather have one owner of those bytes. I'll add a `walk` vector next to the other request constants: `programKey` followed by the 0x31 requests "0 0", "1 2" and "14 2", which are root, program and usergrp. Each case then checks that everything received equals `walk + c.sent`. The wait count stays as it is. It probably lines up with the walk, since `toTheMap` likely holds the unit's replies for those steps, but I'll confirm that.

I need to check that a vector `operator+` exists in the test helpers, or add one. In the end-to-end test I'll drop the trace comparison and instead assert that `selectR9100Program` returns true, with a comment pointing to the connection test. The `describe` helper and the `ColObject` include in the other test file look unused now; I'll remove them once I've confirmed nothing else uses them.